When a file in the shell list view changes in place, for example it grows and gets a new modification time, a resync should keep the same item, keep it selected and focused, and show the new size. That way the user's place in the list is not lost when files are rewritten.

The existing test in ShellListTest already checks that a resync after a rename keeps the selection on the same item. It does not cover a file whose content and timestamp change without a new name. I need to check how Resync matches items. If it compares size or modification time along with the name, a rewritten file probably looks like a delete plus an add. Then the item would be rebuilt and both selection and focus would be dropped. If the match is on identity alone, the stale size column may never get refreshed. Either way, the fix is for Resync to treat the entry as the same item and update its data in place, rather than to re-select an item after the fact.

The test rewrites renamed.jpg with 5000 bytes and uses utimensat with fcntl.h and sys/stat.h to force a distinctly different mtime. That way the change is detected even if the write lands within the same timestamp tick. It then asserts that Selected and ItemFocused are still the same jpg item and that ItemSubText for column 1 reads "5KB".